Every fuzz target repeats the same driver loop in `LLVMFuzzerTestOneInput`: it builds the input, creates a pool, and picks an action by byte through a hand-written switch. The dispatch logic should live in one place so each target just lists its actions and their weights.

In this target, `LLVMFuzzerTestOneInput` builds an `Input`, calls `begin_input`, and makes a `Pool`. It then runs up to 6 steps while input remains. Each step switches on `in.byte() % 6`: 0 reloads a slot, 1 and 2 call `set_str`, 3 and 4 call `cstr_base`, and 5 calls `cstr`. The other targets copy the same loop with different modulus values and case lists. The weighting is expressed only through fallthrough cases, which is easy to get wrong when the modulus and the case count drift apart.

I'll add a shared helper in the pool header. It takes a step count and an initializer_list of function pointers, and it indexes into the list with `in.byte() % size`. Listing an action twice doubles its weight, so `{reload_slot, set_str, set_str, cstr_base, cstr_base, cstr}` keeps the same distribution and the same byte consumption as the switch. I'm choosing function pointers over a virtual or table-of-structs design because the actions already share the signature `(Input&, Pool&)`. The inline reload case becomes `reload_slot`, which still reads its slot byte from the input. Parameterless actions like `records_and_constants` in another target need a captureless lambda. A test should check that existing corpus inputs follow the same action sequence as before.